When a site's covering or fuel is missing from the heating-model database in use, the site editor silently drops it. It falls back to another entry, often the list's first, and saving then overwrites the stored name. Such a name should stay chosen, marked clearly as not listed, until the user picks another entry.

Today the site window's list filling clears each box under a QSignalBlocker and adds the entries. It then sets the index from findText on the chosen name. A name the list lacks never matches, and the visible result is another entry, probably the first. Eintraege reads every item back, so any extra entry would leak into the form's lists. I want one shared helper in this UI utility header, next to ControlArray. FillComboBox fills a box, selects `current`, and can put a non-empty `apart` entry first with a tool tip. ComboEntries returns the entries without it. Patching each form separately would duplicate the italics and tool-tip handling.

The closed box must show italics while the apart entry is selected and normal text otherwise. An empty `current` selects nothing. Callers then use ComboEntries instead of iterating itemText, and the site form passes `mdlVantel::Zusatzeintrag` with a tool tip. Tests should pin down index 0, the italic font, that no other box offers the entry, and that saving stores it unchanged.